In the data tree, dragging a Sub-Heading onto another node only ever does the usual data-tree drop. Writers who keep their own outline order cannot reposition a Sub-Heading from here. They have to switch to the Outline window to do it. Holding Alt while dropping in the data tree should move the Sub-Heading there, exactly as the Outline window does, and leave the tree refreshed.

Right now frmTree::DropOn takes a drop and checks whether the nodes are Sub-Headings by their image (5 or 6), then does its normal data-tree handling. The own-order move lives only in frmOutline::MoveSubHeadingTo. That function rearranges its widget items directly and then writes the order with db::MoveSubHeading. I don't want two copies of that logic. So I'm pulling it into a shared tree::MoveUnder. It computes the new sibling order from names only, without touching the widgets: the dragged item's name is dropped from the list, then inserted first under a target Heading, or right after a target Sub-Heading. It opens the Change and writes to the project, then returns whether anything moved. frmOutline then just calls it and refreshes.

In DropOn, an Alt drop is only taken when quick start is off and db::KeepsOwnOrder says the project keeps its own order. It then calls MoveUnder and refreshes the data tree only if the move happened. A JetError goes to StandardErrorReport. I return early whenever Alt is held and quick start is off, so such an Alt drop never falls through to the normal handling.

Tests should cover these cases: dropping onto a Heading puts the item first; dropping onto a Sub-Heading puts it right after; dropping onto itself, onto a non-Sub-Heading, or in a project without own order does nothing.